When background digest computation runs on a busy machine, its file reads compete evenly with the application window's thread, so the UI can stutter while hashes are being computed. Background digest work should yield the CPU to the window instead of taking equal turns with it.

Today BackgroundDigests starts m_thread running Work(), which takes m_mutex and loops waiting on m_wake for queued jobs, and then processes them at the default scheduling priority. Those reads, and the digest threads each read spawns, are as important to the scheduler as the window's thread. Under load they take turns equally and the interface suffers. The work is background by nature, so it should defer.

The simplest lever is lowering niceness at the top of Work(). On Linux setpriority with PRIO_PROCESS and the thread's own gettid() affects only that thread, and threads it creates afterwards inherit the value. That is better than renicing the whole process, which would slow the window too. I'll use a niceness constant of 10. Raising niceness normally needs no privilege, but if the call fails the reads just keep their current priority, so I ignore the result. A test could check the worker thread's niceness after construction, though that is Linux-specific.